The application folder code spells out the station file names and the temp folder name as literal strings, while the station library keeps its own names elsewhere. If either side changes, seeding silently copies the wrong files. The check for whether files can really be created in a folder is also private to this file, though other code needs it. Both should come from one shared place.

Right now seedUserFolder creates a "temp" subfolder and copies "tv_lib.txt", "tv_lib_ss.txt" and "tv_lib_ss_jg_y.txt" from the shipped folder, skipping any the user already has. Those strings repeat names the station-file header owns, where only the library file has a named constant so far. I am giving the candidate and default-result files constants there, along with the scan and web result files. I am also taking the temp folder name from the header in the app folder that probably already defines it. I prefer this to a local list, because the duplication is the real problem. The copy condition stays as it is.

canCreateFilesIn lives in the anonymous namespace. I am moving it out and declaring it in the header, taking its comment with it. The comment explains why a plain permission check is not enough for root, a read-only mount or an immutable folder. The separate stdlib.h include goes. I still need to check that mkstemp stays visible through cstdlib and unistd.h. The existing seeding test should keep passing with the same checks: the library copied once, the user's copy never replaced, and a deleted candidate file not restored.